The header comment above GetActiveDocTemplate holds two overlapping descriptions of the same method, one saying "0 when there is none" and one saying "0 for none". The duplication reads like an editing slip and confuses anyone overriding the method. Merge them into one clear comment. Also put a blank line between the m_bCustomizationSupported member and the Alt+key comment after it, so the block is easier to read.

The virtual GetActiveDocTemplate has two stacked comment blocks. The first says it returns the resource id of the template of the site's active document, or 0 when there is none. The second says the same thing again and adds that in an MDI frame this means the active MDI child's document. Neither says anything the other contradicts. I am folding them into a single sentence that keeps the MDI qualification as a parenthetical and keeps "0 when there is none". Deleting just one block would lose either the phrasing about the site or the MDI detail.

Separately, m_bCustomizationSupported runs straight into the comment for the Alt+key handling below it. That makes the comment look like it belongs to the flag. A blank line fixes that.

Nothing here changes behaviour or the declaration itself, so no other code needs to change and no test applies beyond the file still compiling.